A flow whose command starts that same flow again breaks the game. A stage-start flow whose command restarts it (directly, or through another stage-start flow) keeps rerunning its own command list and never returns. In a running flow, a command that stops, pauses or restarts the flow has its effect overwritten when the step ends. Stages built this way should load and play on without hanging.

Today Step copies m_CurrentCmd into a local `current`, advances the copy, and writes it back at the end. A command that stops, pauses or restarts the flow inside Run changes the real state, and the write-back then overwrites it. A restart is worse still: Start clears every m_bDone and resets the flow, but the loop goes on with its old index and stale results. Start itself runs a trigger-21 flow's no-wait commands in place. If one of them starts the flow again, the list runs again from inside itself, without end.

I plan to read and advance m_CurrentCmd in place, so whatever a command leaves stands. To see a restart, I'll add a wrapping m_StartCount that Start increments. Step compares it before and after Run and returns 0 at once if it moved, so the flow resumes from its first command on the next step. For Start, a single re-entry guard, m_bRunningAtStart, lets the run already under way finish. Stop still runs once, at the end. I'll move the loop into a private RunStageStartCommands and update the header comments. A test should build a flow that gets an item which gets itself, plus a loop over a loop, then check that the stage plays to the last frame and that the report has one line for each.